Scripts that run during a report build cannot move, resize or hide a band. Setting a band's left, top, width, height or visible from a script changes only the design-time band object. The band printed at run time stays untouched, so per-record layout tweaks done from scripts do not work.

Today TfrBandView has no script property handling of its own. Script reads and writes of spLeft, spTop, spWidth, spHeight and spVisible go to the TfrView base, which acts on the view itself. During a build, though, the page lays out run-time TfrBand objects, and the band view's OwnerBand points at one of those. I will override ReadScriptProperty and WriteScriptProperty on TfrBandView. Each does a dynamic_cast of OwnerBand to TfrBand and maps those five indices onto band->Left, Top, Width, Height and Visible, converting with ToInt and ToBool. Every other index falls back to the base. When there is no run band, for example in the designer or outside a build, everything falls back to the base as well. That keeps design-time behaviour as it is now.

The .cpp needs report/band.h. The EClassNotFound class moves out of this header into report/library.h, so the comment on CreateReportObject now points there. Callers that catch it will probably need that include. A test should set a band's Visible to false or change its Height from a script during a build and check the prepared page.